Event-log lines can include names that arrive over the network, such as a clipboard format name. If such a name holds a NUL, the line ends early. If it holds a line break, the entry splits into two lines. Every character should stay visible on a single log line, so the log stays truthful and readable.

Right now AddLog takes an LPCWSTR, and callers build their text as a CString with something like pRecord->m_strName at the end. When that CString is turned into a pointer, any embedded NUL ends the string there, and the rest of the name is lost. A CR or LF inside the name gets passed straight into FormatLogLine, which breaks the "MM/DD hh:mm:ss text\r\n" shape. To fix the truncation I need an overload that takes a const CString& and uses its real length. Then I replace every character below 0x20 with its control picture at 0x2400 plus the code. Escaping, or dropping the character, would hide what the sender actually sent. The LPCWSTR version can forward to the new one and keep treating NULL as empty.

The test should feed in a CString built with an explicit length. It should check that an embedded NUL becomes U+2400 and the text after it survives, that a lone NUL works, that \r \n \t and 0x1F each map to their pictures, and that a plain '~' stays unchanged. It should also check that each call posts exactly one notification.